The settings window lets the user set the chat's login, its addresses and the light chat, but not what the chat script does when nobody answers. The e-mail address that messages left should go to, the office hours, and the time zone those hours are read in all live in the script's $RIVU_ settings. Today they can only be set by editing the published script by hand. The window should show these three values as the next save would publish them. It should reject a changed value the script could not use, with a message that names the field. A value the user accepts should mark the chat modified and go into the published script.

Right now TwSettings fills in the admin user, the password, the chat and php paths and the light chat check. accept() checks the password, then runs takeAddress on each address field, then marks the chat modified. None of the script's own settings are touched. On the movie side, scriptWithLogin already carries the last plain value of each $RIVU_ setting from phpTemplate into the program's script. So whatever the script holds will reach the save. The window just needs a way to read and write those values. I'm adding scriptSetting and setScriptSetting to FflashMovie for that. scriptSetting reads phpTemplate first and falls back to the program's chat.php. I'm also pulling out a plainValues helper so scriptWithLogin and the new getter share one reading of the settings.

In the window I add three fields to the form: notifyEmailEdit, officeHoursEdit and timeZoneCombo. The combo lists QTimeZone::availableTimeZoneIds. Its first item is empty and its line edit carries the placeholder "the web server's", so leaving it blank keeps the server's zone. I keep the three fields in one parallel table. Each entry holds the script name from scriptSettings, the wording used in messages, and a problem function. scriptFieldWidgets returns the widgets in the same order. That way the checking and writing loops stay generic and don't need three copies of the same code. fieldText and setFieldText cover the difference between the combo and the line edits.

The key rule is that a value the user did not change is carried as it is. The script might hold something the current checks would reject, for example a value written by hand or one from an older program. Refusing the whole dialog over a field the user never edited would be wrong. So when the window opens I record the values it shows in shownScriptValues. Both when checking and when writing, I compare the trimmed field text with the trimmed shown value and skip any field that matches. Trimming also means leading and trailing spaces are never treated as a change.

Validation runs in accept() right after the two address checks, before anything is written. A field that fails shows "The %1 cannot be taken: %2." with the field's wording, takes focus, and has its text selected if it is a line edit. Nothing has been written yet at that point, so everything stays as it was. setScriptSetting can still return a problem during the writing loop, so I handle that too with the same message. I still need to look at what state the movie is in if that happens after some fields are already set. It should be rare because the same check has just passed. A value that changed should mark the chat modified. I expect setScriptSetting to do that itself, which I want to confirm while writing it.

The new group makes the form captions uneven. So the constructor measures the widest label across loginLayout, addressLayout and answerLayout and gives every label that minimum width, which lines up the fields in all three groups. The .ui file needs the new group and the tab order. The header's class comment and members also need updating.

Tests should check several things. A new chat should show an empty e-mail, "always" for the hours and an empty zone, and the combo should offer Europe/Berlin. Tab should run from the address fields into the three new fields and then to the light chat check. Valid typed values should end up as $RIVU_ lines in the saved script, trimmed. Bad values should each be rejected with the dialog staying open, which is a data-driven test. The values of an opened chat should show up in the fields and be kept unchanged when the user doesn't touch them.